Several source files are wrapped at a narrower line width than the project's formatter now uses. The pad redefinition table, its log call, the kit key table and the backspace handling in text entry are all broken across lines for no reason. These files should be reflowed to the current column limit, so the formatter reports no changes and later diffs stay free of whitespace noise.

Right now the formatter disagrees with the checked-in layout. In the file with ReadRedefinedPads, the kRedefineVariables initializer packs entries several to a line, and the g_pSystemLog->Send call breaks its arguments early. Neither shape matches what the formatter produces at the wider limit. The kKitKeys table and the backspace branch in PollTextEntryKeys have the same problem. My guess is that the column limit in the format config was raised and these files were never reformatted afterwards. So the fix is a pure formatter run, not hand edits.

Every change is whitespace only. The five table entries keep their order and pairing, the format string and argument order stay the same, and the bounds check against kPadsPerKit is untouched. For the table, the formatter puts one brace entry per line aligned after the opening brace. For the Send call, it fills the first line and moves only button and the pad lookup to the continuation. I should run the formatter across the whole tree, not just these files, in case others lag too. No behaviour test is needed. A format check in CI that fails on any reformat would keep this from coming back.